The uninstaller carries the product name from /u: and the registration's DisplayName as narrow text in the "|" convention. It then converts that text back and forth whenever a wide or UTF-16 form is needed: to open the key, in the corrupt-record message, for the uninstall data check, and for the association backup name. These round trips add conversion steps and room for mismatches. The name should stay in UTF-16 from the command line through the whole uninstall run, with the same behaviour as today.

Today UninstallRun::productName and UninstallKeyValues::displayName are std::string. LoadUninstallKey reads DisplayName through AnsiOrBarNarrow, and without that value it falls back to the narrow product name. Every consumer then undoes this. OpenRecord and the corrupt-record message call Widen. AdoptKeyValues and LoadRecordFile call U16 before use. UninstallKeyPathOf has a narrow overload that exists only to forward to the u16 one. Because the registry value is already wide text, encoding it into the bar form and decoding it again does no useful work.

I'll make both fields std::u16string. Uninstall will take a u16string_view. LoadUninstallKey will read DisplayName straight through AsU16 and default to the u16 product name. Here, the u16 values go directly to product.DisplayName and LoadUninstallData. The wide spots use std::wstring(AsWide(...)), and UninstallKeyPathOf gets the u16 name directly. With no narrow caller left, that overload goes away. AssociationBackupName and RemoveAssociations move to u16 so the display name passes through unchanged, still dropping backslash, CR, LF and tab. Whoever calls Uninstall from the command-line parser must now supply UTF-16 and probably still needs a look. The key-reader tests should pin that an absent DisplayName takes the given name, and that a name outside the code page reads back equal to product.DisplayName itself rather than to its bar form.